When a clerk types an ID card number or a birth date in the person editor and saves at once by the toolbar button or Alt+S, without leaving the box, the save ignores what was just typed. The birth date and age are not filled from the card, and a half-typed date is not checked. Saving should treat the box as if it had been left: take the card's fill, or refuse the bad date with its usual message and save nothing.

Today fnSaveData goes straight to settling any earlier unknown save and then saves the form. A toolbar click or a shortcut keeps focus in the box being typed into. So a date edit commits what is being typed only when Alt is pressed in it, and the card box never runs its fill, which Enter or leaving the box would trigger. The save then works from stale values. I'd rather not move focus away to force the focus-out handlers. That has side effects, and it hides whether the date was refused. Instead, I walk up from QApplication::focusWidget() to this form. If a Platform::DateEdit is on that path, I ask it to commitTyping(). If it refuses, I return without saving, and the date box shows its own message. Then, if txtSFZH->typedSinceRead(), I call fnCardFill() as Enter does.

Tests should cover a card typed and then saved by click and by Alt+S, for both a new and an edited person, on both engines. The saved record should carry the card's birth date and age, and the success message should be shown. A half-typed date saved by click should give exactly one message, starting with the date box's error text, and leave the database unchanged.